The language translator dialog requires the whole application loader, although all it uses is form translation and the language module. That ties it to the shell, so it is hard to build in isolation or test. It should instead receive only the collaborators it actually uses.

Today TfLangEditor holds a TLoader reference. It reaches the language module through m_loader.Conf().LangModule in several places: building the english.lng path, filling the language list, handling cb2Change, creating a new language, and rescanning after a delete. It also calls m_loader.TranslateForm. So the dialog depends on the shell's Loader header for two small needs. The selection and auth dialogs are getting the same treatment. I'll have the constructor take a DialogContext for translation and a TLangModule reference directly, and store both as members. Passing the whole TConfStore would still tie the dialog to more than it needs.

Behaviour should stay the same. One difference is that the module is now bound once, when the constructor runs. Before, each access reread Conf().LangModule, so if that pointer is ever swapped while the dialog is open, the dialog now keeps using the old one. That needs checking. Every call site that constructs TfLangEditor has to pass the new arguments. The message caption also moves to kProductName. A test can give the dialog a TLangModule over a temporary folder and check that the english path, the language list and rescan-after-delete all come from that module.